When Sivano is already running and a second copy starts with an address on its command line, for example one opened from a browser, the address gets treated as a file name. It is made into a path under the second copy's working folder, which produces nonsense, and the running instance is asked to open it as a file. A second instance should pass the address to the running one so it can be added as an address. Its exit code should tell the caller whether the running instance actually took it.

Today handOver takes argv[1], runs it through QFileInfo::absoluteFilePath because the running instance has another working folder, refuses anything longer than ShortText::MaxBytes, writes it into the ExchangeBlock with SetFilePath and fires CmdOpenFile without waiting for an answer. An argument holding "://" is plainly not a file, but nothing tells it apart, so it gets a folder prefix and goes over as a file to open. I will treat any argument containing "://" as an address. I will trim it rather than make it absolute, and send it with SetUrl and CmdAddUrl.

Unlike the file case, the caller should learn whether the address was accepted. So I use the send overload that returns a value, and I count only a reply of 1 as success. The running instance may first ask the user whether to take the address, so a short timeout would give up while the dialog is still open. I will add a generous constant for this, ten minutes, with a comment saying why. On failure the exit code is 1. The size check stays, and its message names whether it was an address or a file name.

That message used to print the path. I drop the text from both messages now, because an address may carry a login and should not land on stderr. The file path stays as before apart from the renamed variable. The running side has to handle CmdAddUrl, read the URL from the block and answer 1 or something else. That code probably still needs checking. A test should pin down several things: an address reaches the running instance unchanged apart from trimming, a decline or a timeout gives exit code 1, an oversized address is refused without being printed, and a plain file name still goes out as an absolute path.